Two character-file failures are handled badly. A folder chosen as the character file is not rejected cleanly as unreadable: it opens for reading, and its reported size means nothing. A 24-bit bitmap that is compressed (run-length coded, for example) passes the format check even though its pixels are not plain bytes, so the character is drawn from garbage. Both cases should be refused. The message should say plainly what is wrong: a folder should be reported as a folder, and a compressed bitmap should tell the user to use an uncompressed 24-bit full-colour bitmap.

Today readWholeFile opens the path with an ifstream and reads it whole. A directory can open that way, so the "whole file" read is meaningless. isTrueColour checks only the 'B' signature, the header length and that the bit count field at offset 28 is 24. It never reads the compression field at offset 30. A BI_RLE or other compressed 24-bit file is therefore accepted, and the sprite is built from coded bytes as if they were raw pixels.

My plan is to refuse anything that is not a regular file before opening it. I will use std::filesystem::is_regular_file with an error_code so that a filesystem error just means "not readable" and nothing throws. Then isTrueColour will also require compression to equal 0, which matches the comment that the character is drawn straight from those bytes. I could accept BI_BITFIELDS the way inspectBitmapFile does when it computes the needed size, but for 24-bit images that combination is not a plain pixel layout, so only 0 counts. The NotTrueColour comment in the header changes to "uncompressed 24-bit".

For messages, characterFaultMessage currently calls inspectBitmapFile inline just to describe the file. I will hoist that into a local BitmapFileInfo so its fields can choose the wording. When the result is NotTrueColour, the bit count is 24 and the compression is nonzero, the generic text is replaced by the specific advice. The unknown-result fallback stays as before. This depends on inspectBitmapFile exposing compression and reporting folders as EISDIR, and on describeBitmapFile appending "、圧縮形式 N". Those change alongside this.

Tests should cover several cases. A bmp whose compression is 1 should load as NotTrueColour. An empty file name, which resolves to the temp folder, should load as Unreadable. The fault message for "." should end in "(フォルダーです)". For the compressed file, the message should be the new advice followed by the path and "(32×32 ピクセル、24 ビット、圧縮形式 1)". The test helper's Bmp needs a compression field written at offset 30.